The Qt multiline edit control only works as the read-only report. Dialogs that need an editable text box get one, but its text cannot be read back: GetText returns the stored report bytes and not what the user typed. Tab also gets swallowed instead of moving to the next control. Right-clicking or pressing the menu key on the control gives no menu that the program's WM_CONTEXTMENU handling can see or take over, and WM_COPY does nothing. The editable box should return the user's text with "\r\n" line ends, Tab should move on, and the context menu and copy should go through the window messages as they do on Windows.

Right now EditWindow sets the QPlainTextEdit read-only from ES_READONLY. It always gives it only keyboard and mouse selection interaction flags, so even without ES_READONLY the user cannot really type. GetText always returns m_strText. That member is the report buffer kept byte-for-byte, with m_aLineEnds tracking the "\r\n" positions. For the report that is right. For an editable field it is wrong, because what the user types lives only in the widget. DefaultProc handles scrolling messages and returns 0 for everything else, so WM_COPY and WM_CONTEXTMENU are dropped.

I'll record whether the control is editable in a member, m_bEditable, taken from the absence of ES_READONLY. It picks the interaction flags: TextEditorInteraction when editable, selection-only otherwise. In GetText the read-only path keeps returning m_strText unchanged, so the report's positions stay consistent. The editable path reads toPlainText, converts it through ToBytes and expands each '\n' to "\r\n", as a Windows edit control would hand it back. I prefer this to keeping m_strText in sync on every keystroke, which would mean hooking change signals and remapping line ends for nothing. setTabChangesFocus(true) makes Tab move focus. I apply it to both kinds, since neither the report nor a dialog field should take a literal tab.

For the context menu, the code already has a pattern. The native side routes messages through SendMessageTo to the window object that took the control over, and its default processing does the native thing. On Windows the control's WM_CONTEXTMENU now goes to that object and falls back to CallOriginal. CReportEditControl handles WM_CONTEXTMENU itself to build Copy, Select All and extra items. So on Qt I need the toolkit's context-menu event turned into WM_CONTEXTMENU. Connecting customContextMenuRequested would lose the keyboard-versus-mouse distinction. I'll use an event filter instead, a small QObject member installed on both the edit and its viewport, since mouse requests arrive at the viewport and keyboard requests at the edit itself. For a keyboard request it sends lParam -1. For a mouse request it packs the global x and y. wParam is the window itself. It returns true so Qt doesn't show its own menu as well.

DefaultProc's WM_CONTEXTMENU then shows the toolkit's own createStandardContextMenu, so an unhandled message still gives the usual menu. When lParam is -1 it anchors the menu at the caret's cursorRect bottom-left, mapped to global. Otherwise it decodes the coordinates as signed shorts, so negative positions on multi-monitor layouts survive. The menu is held in a unique_ptr and runs with exec. WM_COPY maps to copy(), which the report control's Copy item sends.

Order of members matters. The filter takes `this` and is constructed in the initializer list after m_pEdit and m_bEditable, so I declare it after them. It has to outlive its installation on the widget. The widget is parented to the dialog, so I should probably check that the edit is not destroyed after the window object, or the filter could be left dangling. The test helper needs the header's includes for QMenu and QContextMenuEvent.

A test should open the menu both by mouse on the viewport and by keyboard on the edit. It should check that the report control's items appear, with Copy disabled when nothing is selected, and that choosing Select All or a custom item takes effect. It should also check that an editable field's GetText returns typed multi-line text with "\r\n", that the read-only report's text is byte-identical, and that Tab leaves the control.